Two commands that accept an album, the album download path and the track listing, each parse the argument and print the same "neither an album id nor an album address" note separately. The copies can drift. The parsing and its error message should come from one shared place so both commands reject bad input identically.

Right now `AlbumsAsked` and `RunTracks` each call `AlbumIdFromArgument`. When it returns nothing, each prints its own copy of the same note, then bails: `AlbumsAsked` returns `std::nullopt` and `RunTracks` returns `ExitStatus::Usage`. I want a single helper, `AlbumIdOfArgument`, living in a new cli/AlbumArgument header. It does the parsing and emits the note itself, so both callers shrink to a plain check and an early return. I could instead just hoist the message into a shared string constant. That would leave the "print, then fail" pairing duplicated, and the next caller could still forget the note, so I fold the note into the helper.

Both call sites need the new include. The note text and the callers' return values should stay as they are. I should check whether anything else still calls `AlbumIdFromArgument` and prints its own note. Tests should pin down that an invalid argument produces the note exactly once, that valid ids and album addresses still pass through, and that the tracks command still exits with the usage status.